When the lottery show dialog runs without a window manager, or under one that passes Alt+F4 to the window instead of handling it, pressing Alt+F4 does nothing and the show cannot be ended that way. Alt+F4 should close the show here, as it does everywhere else.

CLotteryDlg currently overrides paintEvent and closeEvent but has no key handling of its own, so every key goes to QDialog's default handler. Normally the window manager turns Alt+F4 into a close request. Without one, or when it forwards the key to the window, QDialog does not treat Alt+F4 as a close, so the show stays open. The fix is to override keyPressEvent: when the key is F4 and the modifiers are exactly Qt::AltModifier, call close() and return. Every other key goes on to QDialog::keyPressEvent, so existing behaviour such as Escape is kept.

Using close() instead of hiding or accept() means the request still goes through closeEvent, so whatever that handler does still applies. The modifier check is an exact equality, so Ctrl+Alt+F4 or Shift+Alt+F4 do not close the dialog. The header needs a keyPressEvent declaration and the file needs the QKeyEvent include. A test should send Alt+F4 and check that the dialog closes through closeEvent, and send plain F4 and check that it stays open.